When a drawing step of the frame fails partway, the toolkit's windows and pushed styles that it opened are left open. The frame then ends unbalanced. Each step should recover on its own: it closes what it opened, reports the failure, and lets the rest of the frame go on.

Today app_update calls full_view_panels, popup_menu, record_options_panel, show_dialogs and mini_view directly. Only steps_before_widgets is wrapped, in run_caught. If a panel throws after a Begin or a style push, the toolkit's stack keeps those entries for the rest of the frame, and the end of the frame fails too. Shell hides the toolkit, so I can't unwind that stack from app code. Shell needs two virtual hooks: one that takes a mark of the current stack depth, and one that closes back to a mark. The defaults are an empty mark and a no-op, so a shell with no toolkit keeps working. The ImGui-backed shells override them with imgui_stack_mark and imgui_close_to.

The wrapper takes the mark, runs the step, closes back to the mark on any exception and rethrows into run_guarded. Rethrowing, rather than swallowing, keeps the reporting and rollback in one place. Steps that draw nothing, such as min_size_step, only need run_caught. A test should make a panel throw with a window and a style still pushed. It should then check that the stack is back at the mark, that the failure is reported, and that later steps still run.